Chart-view state such as the cursor position, overlay visibility, COG display, route-drag mode and dividers mode lives today inside the settings' State block. It is mixed in with the persisted configuration, so every window that only needs to know where the cursor is, or which chart mode is on, ends up depending on the whole settings object. This view state should be held on its own and handed explicitly to the windows that use it, such as the route calculator and the optimise-departure results. Their behaviour should stay as it is.

Today frmcalcroute is built from route, settings, time and area. It reads the cursor through settings_.State.CursorLat and CursorLon when it fills the cursor panel on its timer. frmOptResults clears settings_.State.RouteDragMode before it opens the calculator. Overlay painting, the tide-roll helpers and the route commands reach into settings_.State in the same way. Once those fields move into a ChartViewState, each of these windows has to receive that object by reference, next to the settings, rather than dig it out. I am threading it as a separate constructor argument placed right after settings, not adding a getter on settings, so that the dependency can be seen at every call site. The departure dialog has to carry it through to the results dialog, and the results dialog passes it on to the calculator.

The wind dialog tests build frmcalcroute directly, so the fixture needs its own ChartViewState member and the header include, and both calculator constructions have to pass it. Nothing about the wind behaviour the tests check changes: the leg speeds filled from the calculator's wind, tacks following it, and the forecast-driven tack. They should still pass unchanged, and that pins down that moving the view state did not alter how the calculator behaves.